The update command downloads the server's catalog whole into memory, so an oversized or hostile answer costs RAM before its signature is checked. The catalog should be received to disk and parsed from a file without loading it entirely, with results identical to today's parsing.

Today the catalog header's only parser is parseCatalog, which takes the whole text as a string_view, splits it on line feeds, and keeps each line that has the " *" separator and an accepted path. If the download goes to a file until its signature is checked, I need a reader that works from a FILE* one line at a time. So I pull the per-line logic into parseCatalogLine, returning an optional entry, and have both parseCatalog and a new readCatalog use it. That way the two readers cannot drift apart.

readCatalog reads fixed blocks with fread and carries a partial line across block boundaries. Two edge cases matter. First, the piece after the last line feed still counts as a line, as it does in split. Second, a short read with ferror set must throw through common::throwReadError. I add <cstdio> and <optional> to the header. A fuzz test should write arbitrary text to a tmpfile and check that readCatalog equals parseCatalog, including lines longer than one block.